The spreadsheet export routine in `export_tasks` does not follow the project's usual formatting style. The 15-entry column header table packs five pairs onto each line. The `workbook_close` error check runs past the normal line width on a single line. Please reformat this code to match the house style so diffs stay small and the file reads like the rest of the codebase. Behaviour should not change.

Today `kColumns` is a `std::array` of 15 name/width pairs, from "序号" at 6 to "编号" at 10, written as three rows of five entries each. The spacing is hand-aligned. Whenever a column is added, removed or resized, that alignment has to be redone by hand, and the whole row shows up as changed. The error check after `workbook_close` also puts the condition and the `throw std::runtime_error("cannot write the spreadsheet")` on one long line, which exceeds the column limit the formatter enforces elsewhere. This is purely a layout problem. Nothing about the export's output is wrong.

I'll put each pair on its own line, keeping the trailing comma so the formatter keeps the one-per-line layout. I'll break the `throw` onto its own indented line under the `if`. I'm not adding braces or restructuring the check, because that would go beyond formatting.

The entries have to stay in exactly the same order with the same widths. The loop that writes the header row indexes `kColumns[col]` by position, and the cell-writing loop also writes by `col`, so reordering even one pair would shift both headers and data. The array size stays 15. Since behaviour is unchanged, the existing export tests should be enough. If any test compares the header row of a generated workbook, it should still pass as-is.